When a user sets a new capacity limit on a route, the dialog's starting value is the supplier's whole supply. That can be more than the consumer demands, so the suggestion is misleading. The suggested cap should be the most the route could actually carry.

In WorkbookWindow::AskLimit, the default value of the integer request depends on the case. For a minimum it is the existing minimum. For a maximum it is the current capacity if one is set. Otherwise it falls back to `offered`, which is just the Supplies entry for route->row, or 0 if that is missing. The flow through a single route is bounded by both the row's supply and the column's demand, so offering only the supply can suggest a cap the route can never reach.

I'll make `offered` the std::min of the Supplies value for the row and the Demands value at column route->col. Each side keeps its value_or(0) default, so a missing entry still yields 0. The minimum and existing-capacity branches stay untouched. A test should check that when demand is below supply, a fresh cap dialog opens with the demand value, and when supply is smaller, it opens with supply.